When a Java main method throws and "Failure Check" is off or empty, no exception dialog appears and the launcher exits with code 0, as if the program had succeeded. Scripts and callers cannot detect the failure. In that case the process should exit with code 1.

Today, when `invokeMainClass` gets an exception from main, it shows the exception dialog only if "Failure Check" asks for it. With the setting "No" or empty, the exception goes nowhere, and the exit code stays 0. The test table encodes this: the "Failure Check off" and "Failure Check empty" rows expect 0. The fix is for `invokeMainClass` to record the exception in the VM state, as `vm.uncaughtException`. That means its parameter changes from `const VmState&` to `VmState&`. The exit-code path then turns a recorded exception into 1 when no dialog made the choice.

I prefer recording a flag over forcing the dialog or exiting directly from the VM thread. Those would change what users see or skip the normal shutdown. When the dialog does run, its answer keeps deciding the code. The other rows, including 0xFFFFFFFF, must still pass. Every caller of `invokeMainClass` and every place that builds the exit code probably needs a look. In the test, both non-dialog rows should expect 1, with a comment explaining why.